When the process exits while other threads are still inside flat calls or callbacks, the handle registry is torn down under them. Its destructor frees the slot table, and late lookups then touch freed memory. The registry must outlive every such caller through exit.

Today the registry is a namespace-scope static, registryInstance, handed out by WyHandleRegistry::Instance(). At exit its destructor takes the mutex, frees slots and sets it to null. Find checks for null slots, but another thread's code may already hold the slot pointer, and it probably races the free. The mutex itself is also destroyed while a caller may be blocked on it. I could guard every path with a "shutting down" flag, but that still leaves the mutex's own destruction. So I create the registry once with new inside Instance() and never delete it. I also delete the destructor so nobody can put it back on the stack or as a static. Registered handles were already left alone at exit, so nothing is lost.

The same exit race applies to other process-lifetime objects used across threads. These are the sysfs and dev root strings with their mutex, and the wait record's mutex and condition variable. Destroying a condition variable waits until every waiter leaves, so each of these needs the same leaked-singleton treatment. A test should have a thread keep calling registry lookups while main returns, and expect a clean exit with no crash or sanitizer report.